When the OTP authenticator cannot write the counter file after the service has answered a request, the counter advances in memory only. A retry, or the next login, reads the old counter from the file and sends a one-time password the service has already seen. Once the service has seen a password, that password must never be sent again. If the new counter cannot be stored, no further request should go out, and the error should name the counter file that cannot be written.

In make_otp_request, after any answer, I call write_counter_file(m_key.c_str(), next_counter), ignore its result, and set m_counter = next_counter. When the write fails, the file still holds the counter that was just sent. After a 401 or 403, the retry path probably goes back through the file, so it regenerates the same password. After a 200, the next login on the same authenticator has the same problem. I keep the write's result in a new member, m_counter_unsaved. I initialise it in the constructor and clear it in set_connection_info, so fresh connection info starts clean.

I use the flag in two places. After the answer, if the write failed and the status is not 200, I return kLoginFailed with futile set, so no retry follows. An accepted login still succeeds, because the service took that password. Before generating a password, if the flag is set and the counter about to be used is below m_counter, I refuse with kNoAnswer and futile set. That stops a stale file value from being reused. A higher counter could still go out. Both paths build their error from new OtpText strings, COUNTER_NOT_SAVED and its tail, around m_counter_filepath, so the text names the file. I considered only logging the failure, but that still lets a seen password go out again.

For the test, I use a key id whose counter file can be read but whose replacement file name is too long to create. I check the 401, 403 and ok scenarios. No later request may repeat the first password, and the error must contain the counter file path.